The watch list sorts its columns with its own comparison rules, separate from the search result lists, even though it shows the same columns. Clicking a column header in the watch list should order rows exactly as the result lists do, so both views behave the same and the ordering rules live in one place.

Today CRkAramList::compareRows passes the column and both rows' Shift-JIS texts to compareWatchColumn in WatchColumns. That function keeps its own switch: price by priceValue, item and bid counts by leadingInteger, remaining time by remainingSeconds, and everything else by compareSjis. The search result lists already sort these same columns, so this is a second copy of the same rules that can drift. I'll have compareRows use the result lists' ordering from search/ResultOrder.h instead: numericSortValue for kColPrice, kColItemNum, kColBidNum and kColRemain, and compareSjisText for the rest, still falling back to kColNo when no column is chosen. Then I can delete compareWatchColumn, its declaration and the includes only it needed, along with its unit test.

The widget test should still cover the cases that matter. On the remaining-time column, rows whose text has no unit, like "-" or a plain name, must sort first when ascending, ahead of rows 0, 1 and 2 in order. Each column must still keep its own direction, so the price column's third click is descending again with row 2 on top.